The explorer takes each file's name and sizes out of fixed columns of its formatted listing line. When a TAR size runs to nine digits the line gets wider, so the name comes out wrong and the directory totals come out wrong. Names and sizes should come from the archive's own entry data, and the fuzz harness should keep exercising the view.

Right now the model keeps only listing lines. `EntryPath` slices each line at `name_column`, and `SizeField` reads digits out of the 8-character fields at offsets 0 and 8. A TAR line whose size is nine digits shifts everything after it, so the path comes out wrong and the totals are misread. The fix is to keep a structured entry next to each line, which gives `m.entries` and `m.lines`. `m.files` then holds indices into both; `ItemPath` reads the name from the entry, and `InfoText` cuts the info text from the line, ending where the entry's name begins. I prefer this to widening the columns or guessing them, because the archive already knows the true name and sizes.

The fuzz harness calls `EntryPath` and `SizeField`, which no longer exist, so it has to change too. Each input line becomes both an entry name and its listing line, with `size` set to the name's length. The harness then calls `ItemPath` and `InfoText`. `InfoText` has to cope with a name that is longer than the line and with a line that ends before `info_column`. The fuzz input can produce only the second case, because each name is exactly its listing line. A unit test should pin down a nine-digit TAR size, checking that the name, `directory_total` and the info text all come out right.